When the user picks another file type in the save dialog, the typed file name keeps its old extension, so the name and the chosen format disagree. The name should take the new type's extension. The dialogs also need the format filter turned into the entries Qt's file dialogs accept.

The header already turns the format list into a filter string with BuildFormatFilter. FilterIndexForName maps a name to an entry in it. Nothing goes the other way, from a chosen type back to a name. The filter is held as alternating description and pattern parts split by '|', with patterns joined by ';'. Qt's dialogs want one "Description (*.a *.b)" string per entry instead. So I'll add two pure helpers beside the others, which keeps them testable without a dialog.

NameForSaveType counts only savable formats, so the index matches the savable filter. Any index past the last savable format, which is the All entry, or below 1, leaves the name alone. An empty name also stays unchanged. The new extension is the first pattern, lowercased, with its '*' dropped. Only the last extension is replaced, and only when its dot comes after the last '/' or '\'. So "/a.b/photo" gains an extension, and "tar.gz" becomes "tar.bmp".

DialogNameFilters strips any existing " (...)" from a label before rebuilding it. Tests should pin all of these cases, plus the All entry's combined patterns.